The statistic field numbers (read and write bases, the combined-figure offset) and the top filter level are defined in the RAM-curve drawing header. Yet the dialog templates, the page code and the tests depend on them too. They should have a single home that every layer can share. A test should confirm that every control number the code addresses exists on its page's template.

This header defines MAX_FILTER_LEVEL as 6, with the comment that level L smooths 2^(L-1) times. It also defines READ_FIELDS_BASE = 200, WRITE_FIELDS_BASE = 300 and COMBINED_FIELD_OFFSET = 99. The implementation caps the level at that maximum before shifting. The trouble is that the control ids belong to the page layout, not to curve drawing. Keeping them here makes anything that needs the ids pull in the drawing code. I'm dropping them from this header and relying on the page-level definitions in core/pages.h. The filter maximum goes the same way, under the name FILTER_LEVEL_MAX, which drawRamCurve will use in place of MAX_FILTER_LEVEL. The curveStats comment now has to point at core/pages.h and spell out the numbering formula, because the constants no longer sit beside it. The other option was to have pages include this header, which would just flip the dependency the wrong way.

Other moves ride along: text_1251.h goes to core, and sendFieldUpdates gets called as platform::sendFieldUpdates. The .cpp now includes platform/platform.h and ui/frame_rule.h and no longer includes workers/refresh.h. I still need to check every user of the old names. The test should look up each named control on its page. For the statistics it should walk base+10·block+column for columns 0–4 across RAM_BLOCK_KINDS blocks, skipping ahead after column 4, and then check base+COMBINED_FIELD_OFFSET. That way any id that drifts from its template gets caught.